The in-process simulator test no longer builds or runs against the link layer. Network I/O for links now runs on its own thread pool, which has to be passed in beside the callback pool, and the application folder is now set through the application context rather than a free function. The test should follow these changes so it keeps checking that the simulator serves in-process and stops from another thread.

Today this test calls the free function setApplicationFolder with a temp folder. It builds a CServerLogic from a null notify, the buffer pool and a two-thread callback pool, then connects to the simulator's "logic" listener and logs in. CServerLogic::create now takes a separate I/O thread pool as a fourth argument, and the folder setter has moved onto AppContext. The old calls therefore no longer match. The other link tests and fixtures are moving the same way: one pool for callbacks, one single-thread pool for I/O, and AppContext::instance().setAppFolder.

I'll include core/AppContext.h and call setAppFolder before any pool is created, since one of the other fixtures notes it has to happen before a pool thread opens its log. I'll create a one-thread io pool next to the existing pool, matching what the other fixtures pass, and hand it to create. Nothing else in the test changes. It should still check the four listeners, the login reaching kLoginSucceeded, and the clean stop from another thread. The pool objects are declared outside the inner scope, so they probably outlive the link and the simulator.